The data manager cannot give the rest of the application the group of estates that login.ini currently describes. Callers need one shared, up-to-date view of that group, and it must follow edits to the settings without a restart. When server1 is missing, the group counts as not configured.

Today TDM holds the database, the Settings and the EstateRules derived from them. It has nothing that represents the estate group named in login.ini, so any caller wanting it would have to build its own from the settings. I want TDM to own a single GroupServer and hand it out by reference. It is built lazily from GroupConfig::from(m_settings). Following the rules() accessor, I could re-derive the config on every call. But a GroupServer probably holds more state than a value like EstateRules, so I keep one in a unique_ptr. I rebuild it only when the freshly derived config differs from the one it was built with.

This needs GroupServer to expose config() and GroupConfig to support equality. The header must include GroupServer.h. A reference taken before a settings change goes stale once the group is rebuilt, so callers should not cache it. A test should check three things. Repeated calls with unchanged settings return the same object. Changing login.ini values yields a new object. Settings without server1 yield a group that reports itself as not configured.